`rilvane-rip --check-log` only says whether the very end of a log carries a valid seal. A log that has been kept over several runs, or whose last run was killed before it could seal, comes out as simply "VERÄNDERT" or "kein Protokoll von rilvane-rip". The user can't tell tampering apart from an unfinished run. The check should report how many runs are sealed and the date of the last one. It should also say whether what follows the last seal is an unfinished run or other lines. The check's output must be testable without running the whole tool.

Today `checkLog` sits in the anonymous namespace of the tool's main file. It reads the whole file, reports `ExitCode::kUsage` when the read fails, and switches on `RipLog::check`. That function looks only at the last seal and treats anything after it as a change. So a log that several runs appended to, and then a run that was killed mid-read, looks exactly like an edited log. A first run that was killed has no seal at all, so it is reported as not being a rilvane-rip log. `RipLog::inspect` now returns a `SealReport` with the seal state up to the last line that starts as a seal, `sealedRuns`, `lastDate`, and a `Tail` of None, Run or Lines with a line count. The check should build its message from that report rather than from `check`.

I move `checkLog` out of main into its own unit and have it write to streams passed in, `std::cout` and `std::cerr` from main. That way a test can feed it a file and compare the text and the exit value. Keeping it in main would leave it untestable short of spawning the program. Main then drops its `fstream`, `iterator` and `RipLog` includes. The new unit needs whatever `ExitCode` is, so where that is defined still needs a look. The meaning of the exit values, with 0 for intact, 1 for changed or unsealed and 2 for unreadable, should probably stay as it is.

Edge cases for the tests:
- A single sealed run.
- Two sealed runs with nothing after them.
- A sealed log followed by an unfinished run's opening line and its output. This must be told apart from plain extra lines.
- A killed first run with no seal but a Run tail.
- An edit before the first seal, which must break the last seal too.
- A seal string quoted mid-line, which must not count as a seal.
- An unreadable path, which must write only to the error stream.